The five-band EQ of an IR slot misbehaves when its settings move quickly. When an LFO sweeps a narrow peak band fast across octaves, the filters can ring up and grow louder instead of tracking the sweep. Host automation that is written once per audio block sounds stepped: each 10 ms glide arrives early and then waits for the next write. Switching the section off and on again glides from stale settings instead of playing the current ones at once. All of these should be smooth and bounded, and must stay real-time: no allocation and no locking.

Today each band is a transposed direct form II biquad per channel, designed in double precision. While anything glides, the coefficients are designed every eighth sample and interpolated linearly in between. The header justifies this by saying the stable region of a second-order denominator is a triangle. That only makes each instantaneous design stable. It says nothing about a filter whose coefficients keep changing. In direct form the states carry energy in a form tied to the old coefficients, so a narrow band swung across octaves tens of times a second can pump energy up. That is the ringing that fast modulation can bring.

I am moving every band to a trapezoidal state-variable filter, with the parameters g, k and mix designed by EqBandDesign. I run it in a state-space form: the output is outX·x plus outC1·c1 plus outC2·c2, and each integrator state is updated by its own three terms. The output then waits on its input by one multiply-add, as a biquad's does, but the states follow the filter's own recursion, which never lengthens them without input. A linear mix of two such recursions keeps that bound too. So the existing interpolation scheme survives unchanged: design every eighth sample for the ramp values eight samples ahead, and interpolate in between. Only what gets interpolated changes, from biquad coefficients to the nine recursion terms. Designing every sample would also be safe, but it costs eight times as much.

The glide time is the second problem. A fixed 10 ms glide against once-per-block automation reaches each value early and then stops, which gives a staircase. Each Glide will carry a WritePace fed by a frame clock. When a setting's writes come at a steady pace of up to 100 ms, the glide lasts as long as the gap between writes, and never less than 10 ms. Slower or irregular writes probably keep the 10 ms default. The minimum octave time for frequencies stays. Corner fades of the high-pass and low-pass remain at 10 ms whatever the pace. I also need a way to restart the section where its settings stand while it is switched off. That means applying the modulation at the block's first frame, finishing every glide and corner fade, and clearing the states. The audio thread calls this, so the thread contract in the header has to name it.

There are several edge cases. With an SVF, a peak at exactly 0 dB gives out its input whatever its state. So instead of skipping it only when its state is silent, I leave it out whenever it rests unstepped at 0 dB and keep its state clear, so it starts from silence once it moves. Non-finite handling stays per channel: only the channel whose output is non-finite clears its bad states and outputs 0. Both channels now step together in a two-double vector, which is why the states become stereo. The tiny-output flush at 1e-8 stays on the output only and never touches the states. getCoefficients can no longer return stored biquad terms. It will compute the equivalent biquad from the filter, and a new accessor exposes the filter itself. The frequency ceiling also moves into EqBandDesign: below 44.1 kHz the 20 kHz top scales with the rate rather than sitting just under Nyquist.

Existing tests need updating. The reference in the interpolation test must run the trapezoidal SVF designed afresh every sample. The low-rate clamp cases must expect the proportional maximum.

New coverage should render the tone in blocks with settings written once per block, checking that no step appears at block boundaries. It should confirm that fast modulation of a narrow band stays bounded. It should show that a restart followed by switching on plays the current settings from the first sample. Finally, the no-allocation test should exercise per-block automation and restarts.